The record walk in the reminders engine, the panel's reminder count and the INI reader's header scan each start and join their own helper threads. The engine and the panel also each work out how many threads to use from a test-supplied request, in slightly different code. The engine and panel fall back to doing a part themselves when a thread cannot be started, but the header scan has no such fallback. I want one shared way to split work across threads, with the same behaviour when threads run out, and one place that decides the thread count.

Today `collectAll` builds a vector of `std::thread`, starts parts 1 to threads-1, and catches `std::system_error` to run a part inline when a thread can't be had. It does part 0 on the calling thread, then joins. `panelCounts` repeats the same pattern with its own `parts` vector. `IniDocument::findHeaders` does it a third time but has no catch. If `emplace_back` throws there, the exception leaves the function while earlier helpers are still joinable, and their destructors end the program. The thread count is also duplicated. The engine's `threadsFor` and the inline expression in `panelCounts` both clamp a positive request to `std::min(asked, std::max(count, 1))` and otherwise call `recordThreads`.

I plan to pull the start, fallback and join into a small platform-level helper that takes a part count and a callable of the part index. Index 0 runs on the caller and the other indices go to threads, with the inline fallback when a thread can't be started. It belongs in platform rather than records, because the INI code sits below the engine and needs it too. For the count, I'll give `recordThreads` a defaulted `asked` parameter rather than keep `threadsFor`. The clamp then lives next to the heuristic, existing callers are unaffected, and the header comment should say that `asked` above 0 sets the count, at most one per record.

Each caller keeps its own part mapping. The engine sends index 0 to the shared `c`, `categories` and `writes`, and indices from 1 up to `parts[t - 1]` through `work`. The panel writes `parts[t]` directly. `findHeaders` sends index 0 into `out` and the rest into `found[i]`. The `firstOf` ranges have to stay exactly as they are so that records are neither dropped nor overlapped. The `<thread>` and `<system_error>` includes in these files become unnecessary, except `<thread>` in the engine, which it still needs. Any other file that spawns threads this way probably needs a look.

Tests should pin down `recordThreads`. With `asked` at 0 it behaves as before. With a positive `asked` it returns `asked` capped at the record count, and with zero records it gives 1. They should also check that engine results, panel counts and parsed headers match between one thread and several, including a request for more threads than there are records.